The code page test checks every table against the C library's chart by calling iconv directly. That ties the test to POSIX iconv, so it cannot build or run on Windows, where the project is also gaining its own platform code. The test should ask "the system" for the character of each byte of a page and not say how. Each platform can then answer with its own converter. The test's expectations should stay as they are: undefined codes, missing pages, and every character mapping back to its code.

Right now the test file includes iconv.h and defines IconvChar. For every byte it opens a fresh "CPnnnn" to UTF-16LE converter, converts the byte, and flushes, because the 1255 and 1258 converters hold a letter back in case a combining mark follows. It returns the UTF-16 unit, -1 when the library refuses the byte, and -2 when no converter exists. All of that is POSIX and sits inside the test itself, so the test does not compile anywhere iconv is missing. The rest of the project is already moving platform-specific pieces into per-platform sources, such as the console and file code.

I'll declare SystemChar(int page, int code) in the quorvel namespace. It keeps the same contract: the character, -1 for none, -2 for no page. The test calls it, and each platform supplies a definition in its own source linked into the test. The iconv body, including the flush it needs for 1255 and 1258, moves into a POSIX source. A Windows version would probably use MultiByteToWideChar, but it must report refused bytes as -1 and not quietly substitute a default character. Otherwise codes the chart leaves undefined would stop matching the C1 or U+F700 + code rule. Defining it per platform fits better than an #ifdef inside the test, which would keep iconv.h in the test file and spread platform detail around.

The test logic stays put. It still fails with "no converter for CP" when the result is -2, now without naming iconv. It still maps -1 to the code itself in 0x80–0x9F and to U+F700 + code elsewhere, and it still checks that each character maps back to its code. The build still needs a look, so that each test target links exactly one SystemChar.